The test that checks each entry point's answer to a null output pointer on a valid handle is fragile. It seeds an exact message with an unknown-slot analysis, assumes the refusal sits at index 1, and skips GetErrorMessage entirely. It should check every call, including GetErrorMessage, without depending on how many messages came before, and it should leave the handle with no messages for the tests that follow.

Right now each iteration calls ZiveZezodoroz_AnalyzeSingleAttribute with ICAO_TEST(50) and expects 5, on the assumption that this leaves exactly one message. It then reads index 1 and expects "ZiveZezodoroz - null output pointer". That ties the test to an exact message count, which breaks if earlier iterations leave messages behind or if a different number is kept. It also excludes GetErrorMessage, so its refusal is never checked. I'll drop the seeding. Instead I'll walk the messages with ZiveZezodoroz_GetErrorMessage from index 0, requiring a return of 0 each time, stopping at the first null, and remember the last non-null one. That last message must be the refusal text for every call. The call(nullptr) check returning 3 stays where it is, because the handle is checked first and that call probably adds nothing that changes the last message.

I'll bound the walk at 100 so a broken implementation can't loop forever. I'll assert the last message is non-null before comparing, so an empty list fails clearly. After the loop and Forget(h), I'll run an ICAO_FOCUS analysis without a face and expect 5. I'll then require that index 0 yields a null message. This pins down that such an analysis clears the messages, so later tests start clean. Whether the library already clears on that path still needs a look.